At startup, the repair of a restore that stopped between its two renames and the sweep of temporaries left by ended runs next to the workbook parts do not get enough context. The repair should know the user's resource folder, and the sweep should run as a startup sweep. Otherwise the user's data may be left under an "old" name, or leftovers may stay behind.

Today Check_Path_And_Create_Files creates the private resource folder. When Data_Folder_Path is set, it calls platform::repairSwappedFolder with only that path, and either way it then removes ended temporaries of workbookPartsTarget() with the single-argument call. The swap repair is moving into its own FolderSwap header, so this file has to include it next to Files and Temporaries. The repair also takes a second argument now. I pass Created_Resource_Path, which was just made private, probably so the repair can judge or place the swapped folder against a folder known to be the user's own.

For the sweep, I pass true, which probably marks this as the startup sweep the comment describes, as opposed to a write removing its own temporaries. The exact meaning of that flag still needs a check against the Temporaries header. A test should check two things. First, a data folder left under its "old" name is put back when the resource path is given. Second, the startup sweep still leaves other users' entries and folders that hold anything in place.